"Fit to records" in the print window lays out only the plain overlaid graph sensibly. For the stacked and the bar graph, the rows should share the graph's height: every row drawn between the axes, in list order, spread from near the top to the lower quarter. The zoom, row distance and shift it chooses must be values the print window's controls can show. When there are too many rows to fit, the values should settle at the controls' limits rather than go beyond them. Otherwise a fitted stacked or bar print can spill rows outside the plot or leave most of the page empty.

The existing print-graph tests pin down the fit only for the overlaid graph. They check that a fitted graph keeps each record's low and high values between the margins on every ordinate and, for a zoom strictly between 2 and 100, uses more than half the plot height. Nothing yet says what `fitToRecords` must do when `GraphType` is 1 (stacked) or 2 (bar). Those types place each record on its own row, so a fit that reasons about a single value range probably does not divide the height among rows. I still need to check how the fit currently treats `StackSpace` and `OrdinateOffset` for these types.

The wanted behaviour is that rows share the height. For both types, `yMul` stays within 2 to 100 and `StackSpace` within 0 to 200. For the stacked graph, `OrdinateOffset` also stays within 2 to 1000. I take those as the ranges the window's controls accept, and the fit should clamp to them. Computing the ideal numbers and letting the spin boxes silently truncate them would let the drawing and the controls disagree. When the rows cannot fit even at the smallest settings, the fit should fall back to exactly `yMul` 2 and `StackSpace` 0. It should not push below the limits or leave stale values behind.

The edge cases shape the test cases. With a single row, the stacked graph should make that row as tall as the zoom allows: more than half the plot unless the zoom is already at 100. With many rows, the first should start in the upper part of the plot and the last should end below three quarters of its height. The bar graph numbers its rows from 1, so a row's height stays free above the first one. Its allowance is therefore a third of the height instead of a quarter. The ordinate setting (0, 1 or 2) changes how a record's values turn into row height, so the cases cover all three for stacked and at least two for bars. They run on both an A4 landscape page and the fixture's 400 by 300 pixel image, with 1, 4, 40 and 60 rows. Alternating quiet and swinging records make the per-row range vary. The 400-row cases on the small image are the ones that cannot fit.

For the check after a fit, I reset each record's `BoundsRect` for the graph type and then render. Each rectangle must be valid and lie within the plot's top, bottom and left edges derived from the margins. Rows must go down in list order and contain non-white pixels, so a row placed in bounds but never painted still fails. A `continue` after the limit checks keeps the non-fitting cases from asserting on a layout that is allowed to overflow.

Separately, the existing overlaid-graph test has an unbraced `if` around an `EXPECT_GT` with a streamed message. The gtest macro expands to an if/else, which gtest wraps so that it does not invite a dangling-else warning. I brace it, since the new test uses the same pattern.

The print window is also being made to fill the page on every showing. That makes the page-sized layout the common starting point for a fit, which is another reason to cover the A4 page here alongside the small image. Any production change lives in the fit itself, and its clamping ranges must match the controls in the print window.